The engine's module registration never registers the UI manager or the base view manager, so the UI manager is missing and no view components are available. Both should be registered once at startup, alongside the other engine modules, so that views can actually be created and managed.

Today ZPRRegisterEngineModuleClasses runs once, through std::call_once. It registers the core modules, then the modules-folder classes, then ZPRAsyncLocalStorage. ZPRUIManager is never registered in this function, and no view manager class is registered either. The UI manager builds its component data from the registered view manager classes, so with nothing registered there are no components to create views from. The fix is to register ZPRUIManager as a module here and to register ZPRViewManager through the view-manager registration path. That path is probably ZPRAddViewManagerClass, but its header still needs a look. I add both inside the existing call_once block so they keep the same run-once guarantee, and I place them after the folder modules and before ZPRAsyncLocalStorage.

I still need to check that the modules folder does not already add ZPRUIManager, because a second registration could duplicate the module. The UI manager sources also need to compile cleanly now that they are linked in. That means using the flat CGRect fields, passing the dynamic keys directly as strings, and qualifying the zephra::zephraTag calls. A test should confirm that, after registration, both the UI manager and the base view manager's component can be looked up, each exactly once.